A component row in Setup.ini can now name several addresses for the same file, but the setup window still downloads from one source string. If the first server is down, the row loses the server's file name and may fail although a mirror would serve it. A #sha256= pin written on only one of the addresses should still pin the file. Pins that cannot be used should fail the row with a clear reason before anything is requested. Rows whose source is faulty should not be treated as downloads. The log should say which address each server answer came from.

Today StartDownload copies Row.Path and treats it as a single address. It runs TakeSha256Pin on it to learn whether a pinned file may already be in the folder. Otherwise it builds one THttpProbe with the system proxy and FAgent, calls GetHttpFileInfo on that path, logs ProbeLogText, and backs out if the application terminated meanwhile. The job then gets the same Path as its URL. NextDownloadRow and MayDownloadAhead decide whether a row is a download with IsRemoteSource(Row.Path).

Rows now carry TRowSources, with the list of addresses and a Fault. IsRemoteSource on the raw Path would read a multi-address source as one address and would count a faulty source as remote. So both walk helpers should ask Row.Remote(), which demands remote addresses and no fault. StartDownload has to work from Row.Sources.Addresses throughout.

Pins come first. I run TakeSha256Pins over all the addresses so that a pin on any of them pins the file. If the pins cannot be used, the row fails before any request with TFailureKind::BadAddress. For that I want one place where a download ends without starting. It clears FDownloadRow, marks the row rdFailed, clears DownloadedFile, records the reason and kind, logs "download not started", and calls DownloadEndedWhileAsked. It then posts DownloadOver through the loop, guarded by the FLife watch, rather than calling it inline. Posting probably keeps StartDownload's caller from being re-entered while it is still on the stack. The MayBeHere shortcut now needs only a non-empty Pin and FileBeforeAnyRequest on the first stripped address. DocNameOfUrl of that address gives the name.

The probe is the real problem. The code suggests two alternatives. Asking only the first address keeps a dead mirror able to cost the row its name. Asking the addresses one after another makes every timeout add to the wait. Instead I ask all addresses at once through TProbeAll, wait for the first one to answer 200, and take its info. I log every probe that has ended, adding "(address i of n)" only when there is more than one address, so single-address logs read as before. Then I abort the rest, since the job asks again anyway. The terminated check stays: the row goes back to rdNone, FDownloadRow to -1, and nothing is fetched. Keeping this in AskServers keeps StartDownload readable.

The job gets the first address as URL and the rest as Mirrors, still as written with their pins, because the job takes the pin from any of them. The proxy is read once into a TProxySettings and shared by probes and job. DownloadState also clears Row.Here once progress arrives. Whatever the check of saved files found before the walk no longer describes the file being fetched.

Some edge cases still need a look. When no address answers 200, First is negative and Info stays empty. What MayDownloadAhead and SaveDocName do with an empty DocName then deserves checking. Tests should pin down several things. Unusable pins fail the row without any request and with the BadAddress kind. A pin written only on a mirror still makes MayBeHere true when the file is present. A first address that is down still yields the name from a later one. Closing during the probes leaves the row at rdNone. A row with a Fault is skipped by NextDownloadRow.